The fuzz harness's standalone main, which writes seed files or replays inputs, should build cleanly on every platform we target, Windows included, alongside the other portability fixes in the tests. Its short filesystem alias next to the blanket using-directive for the testing helpers probably causes an ambiguity or clash there, so that build is at risk.

Today main pulls in everything from quillbox::testing with a using-directive and then declares a local alias fs for std::filesystem. It uses that alias in three places: to iterate QUILLBOX_REAL_SAVES with a non-throwing error_code, to create the seed directory from argv[2], and to build the path passed to write_file. A short name like fs is the kind that testing helpers are likely to declare too. Mixing a local alias with a using-directive for a namespace that probably offers the same name invites an ambiguous lookup, or at least confusion about which fs is meant. That matters more now that the tests are being made to build on Windows.

The smallest fix that removes the doubt is to drop the alias and spell out std::filesystem at those three uses. Renaming the alias would only move the problem, and narrowing the using-directive would touch many more lines. Behaviour stays the same: the same directory is iterated with the same error_code, the seed directory is still created, and each seed is written under its name. The check is that the harness compiles on each platform and that seed writing and replay behave as before.